A compiled formula gives no way to learn which integral operators it contains. A caller cannot ask for each integral's level, or for its limits when they are constant. A front end that shows or checks integrals has to parse the text again on its own. I want the compiled object to answer this through a public GetIntegrals() call. It should list the integrals, give each one's level, say whether its limits are constant, and give their values when they are. The facts must come from the compilation itself.

In CompileOperation, an emitted operation first pushes T_PTrueOld, moves T_PTrueNow into T_PTrueOld and marks the new T_PTrueNow as not constant. Only after that, inside the Integral case of the switch on the row's Emit, does it build the upper-cased, '@'-prefixed token that CompileIntegralOperator reads the level from. By the time FF0 is handled, the constness tracking for its operands has already been overwritten. Those operands are probably the two limits. So nothing is left to record whether they were constant or what they were.

I keep the existing tracking and tap it at the right moment rather than re-deriving constness later. I compute Emit once and normalise the token before the push. Then, for FF0 only, I call a new NoteIntegralLimits with the token, T_PTrueOld and T_PTrueNow. The switch then reuses Emit and S, which lets the Integral case drop its own braces. For operations that are not integral, S stays empty and is never used. The bookkeeping sits in the header: IntegralRecords holds heads in text order, IntegralsByLimitsEnd holds the order in which FF0 compiles them, and IntegralLimitsSeen counts FF0s. A NoteIntegralCall records each head's level and where b ends. The bodies go in object/integrals.cpp together with GetIntegrals. I also sort the include order and fix the indentation of the CompileIntegralOperator parameters.

Nested integrals are the tricky case. The FF0s probably complete in a different order from the heads, which is why the mapping by LimitsEnd exists. Tests should check constant limits with their values, limits that depend on a parameter reported as not constant, nested levels reported in text order, and a recompile that does not keep stale records.